The program has no way to copy text to the system clipboard or to keep password vaults open, so pages cannot offer either. We want both exposed to pages as services. There is one hard rule: a secret the program copied must not stay on the clipboard after the program exits or restarts. An open vault must also not linger in memory past either event. Anything the user copied from elsewhere should be left alone.

Today run() builds a list of service factories, one per service: updater, dialog, app and so on. Each takes the shell::Application. After app.run() returns, the code flushes the stores and closes the database while the shell still exists. Nothing touches the clipboard or vault state. I'll add a clipboard factory that builds the GTK-backed port with shell::make_gtk_clipboard and wraps it in a clipboard service. The clipboard needs the GTK shell, so it can't exist before the factory runs. That means I capture a shared_ptr by reference, fill it inside the factory, and null-check it at exit. The vault service doesn't depend on the app, so I construct it up front from data->current_dir with a key derivation bound to the same directory, and the factory just returns it.

Two exit paths matter. On a restart the process may never reach the end of run(), so each factory registers a restart hook: clear_if_owned for the clipboard and close_all for vaults. After app.run() returns, I do the same two steps before stores->flush_all(), while the shell can still reach the clipboard. Using clear_if_owned instead of an unconditional clear keeps the user's own later copies intact. The command registry also has to declare both services. Tests should check three things: the clipboard is cleared only when we still own it, vaults close on restart, and vaults close on normal exit.